The "Theme Name" placeholder and the default font size "12" are each spelled out separately in several places: new-theme reset, main window setup, save validation and the generate dialog. If one copy drifts, Save could accept the placeholder as a real name, or the generate dialog could stop recognising an unnamed theme. They should be defined once and shared.

Right now this file keeps its own file-local QString constants for the placeholder name and the default size. It uses them to reset the name box and every size box, and to fill a fresh ThemeState. The save path compares against a separate "Placeholder" constant, and the generate dialog keeps yet another PlaceholderName. The main window's builders hardcode the literals. Save's refusal and the dialog's "user hasn't named it yet" check both depend on exact equality with whatever New and the constructor write. So four copies have to agree.

I'll put both values as plain char constants in ThemeKeys.h next to NameKey. That keeps the header free of Qt string statics. Here I include that header, drop the anonymous namespace, and wrap each use in QString::fromLatin1. Comparisons can use QLatin1String without building a QString. A test should check that NewThemeState's name and sizes, and the boxes after NewTheme, match the shared constants, and that Save still refuses that name.